When a brand-new dataset is saved for the first time under the file name of an earlier, already closed entry in the dataset history, the history quietly refills that old entry where it sits. It keeps the entry's old opening and closing times and run number, so it does not appear at the top as open. A dataset saved for the first time should enter the history just as if it had been opened: at the top, open, and holding the entry's key. This should hold even when an earlier entry already names the file.

Today UpdateOnSave calls Find, and Find accepts any entry whose key is 0 or equals the dataset's historyKey, then matches by id or by name and folder. A new dataset has historyKey 0, so a closed entry (key 0) with the same name and folder counts as a match. UpdateOnSave then calls Fill and sets buildNumber. It hands out a fresh key because the entry's key was 0 and copies that key into ds.historyKey. The entry's old times and run number stay and it stays where it was, so it looks like a closed old file, not the dataset the user just saved. The real cause is that a dataset holding no entry is treated like one that owns the match.

I will send that case to AddOnOpen. If nothing is found, or if the dataset has no historyKey and the found entry has key 0, the dataset goes in as if opened. Because Find only returns entries with key 0 or the dataset's own key, a dataset with historyKey 0 can only ever match a key-0 entry. The old "take a key now" branch and the copy into ds.historyKey are then unneeded on the refill path, which now keeps the entry's times, run number and key, as the header comment says. I will reword that comment. The case of a dataset that holds a key but lands on a key-0 entry still needs a look. While here, I will rename the `free` lambda to `unheld`, since `free` clashes with the C library name and says less.

The test extends the save case. It saves a new dataset over "/data/f1.mvl", which a closed entry names. It checks the count stays 4, which probably means AddOnOpen folds the matching entry in rather than adding one. It also checks that At(0) is f1.mvl, is open, and carries the dataset's new historyKey.